The private helpers in the online orders screen use mixed naming. Some start with a leading underscore: the tab-change handler, the fetch for the current tab, the order detail dialog and the empty-state builder. Others, such as buildHeader, changeStatus and runStatusChange, do not. Elsewhere in the code base the underscore prefix marks member variables like _list, _tabBar and _notifier, so underscored methods are easy to confuse with fields. Please bring these method names in line with the plain camelCase used for the other private methods. Behaviour must not change.

Right now OnlineOrdersScreen has four private member functions whose names start with an underscore: _handleTabChange, _fetchOrdersForCurrentTab, _showOrderDetailDialog and _buildEmptyState. The methods around them, buildHeader, changeStatus and runStatusChange, have no prefix. The underscore is also what the class uses for its data members, such as _body, _list, _tabSettle, _tabBar, _refresh and _notifier. So a line like `_empty = _buildEmptyState();` reads as if two fields were involved, and a reader can't tell from the name alone whether something is called or stored.

The fix is a plain rename of those four functions to handleTabChange, fetchOrdersForCurrentTab, showOrderDetailDialog and buildEmptyState. That means updating the private declarations in the header and the definitions in the source file. It also means updating every place that takes the address of one of these methods. I considered the other direction, prefixing buildHeader and the rest with an underscore, but that would make the clash with member variables worse. The same cleanup is happening in other screens, such as the dashboard page helpers and the purchase returns actions, and there the direction is also to drop the underscore. I'll keep to that.

Most of the references are pointer-to-member connections in the constructor and buildHeader. cardTapped goes to the detail dialog. The timeout of _tabSettle and the clicked signal of _refresh both go to the fetch. currentChanged on the tab bar goes to the tab-change handler. A QTimer::singleShot with zero delay starts the first load. Because these are compile-time member pointers and not SIGNAL/SLOT strings, any reference I miss will fail to compile instead of failing quietly at runtime. That is reassuring for a rename like this.

I need to check that none of the new names collides with an existing member or base-class function of the screen. For example, a member variable without an underscore named the same way would cause trouble. On the surface none of them looks like it does, but I'll let the compiler confirm. I also have to check whether the old underscored names are used outside this class, for instance by tests or friends that reach into it. They are private, so that is unlikely, but I'll grep for them. Qt object names and accessible names are untouched, so UI automation that looks widgets up by name is not affected.

Behaviour stays exactly the same. Switching tabs still restarts _tabSettle, and only the tab where switching stops gets loaded. fetchOrdersForCurrentTab still stops the timer before asking the notifier to load orders for statusFiltersForTab of the current index. The refresh button and the initial deferred fetch still go through that same path.

No new test is needed for a rename, but the existing coverage should still pass. Any screen tests should confirm three things. Switching tabs quickly results in one load for the final tab. Pressing refresh reloads the current tab. Tapping a card opens the order detail dialog. A clean build is the main check that every reference was updated.